Converting between a broken-out local date-time and libical's time struct is written out by hand in several places across the calendar store: the recurrence expansion, the component editor, the RRULE UNTIL handling and the VTIMEZONE-backed zone. Each copy decides for itself how to treat all-day (date-only) values, and they are starting to drift. I'd like one shared conversion in each direction that all of these use, so that date-only handling is defined once and any future fix applies everywhere.

In the recurrence file, two file-local helpers do the conversions. `floatingTime` builds a null icaltimetype from a LocalDateTime and either sets `is_date` or copies hour, minute and second. `fieldsOf` goes the other way and zeroes the time fields for date-only values. The component editor's `localTime` repeats the first one almost line for line. The zone table has its own `localTime` that always copies the time. The UNTIL parser builds a LocalDateTime by hand. None of these copies is wrong, but four places encode the same rule.

I'll move both directions into a small shared header in the calendar store. The forward helper takes a LocalDateTime and an is-date flag, and the reverse is `fieldsOf`, with the same semantics as today's. The recurrence code keeps calling `fieldsOf` but now gets it from that header, and it calls the new builder where it used `floatingTime`: once for the iterator's DTSTART and once for the skip-ahead start. The editor collapses to a single call. The zone table passes false for is-date, which keeps its current behaviour of always filling the time. The UNTIL parser replaces its manual construction with `fieldsOf`.

Behaviour should not change. A test should pin down both round trips. A date-only value must come back with zero time fields and `is_date` set. A timed value must keep its seconds, and the result must stay floating, with no zone attached. Existing recurrence and VTIMEZONE offset tests are probably the main guard. I should also check that nothing else in the store still defines its own `fieldsOf` or `localTime`, because a clash inside an anonymous namespace would make calls ambiguous.